The benchmark executable keeps the program run (with its main window) in a function-local static. That static is destroyed after main returns, when the QApplication is already gone. The main window must be torn down while the application still exists, so the benchmarks exit cleanly.

Right now Prog() holds a function-local static Programa. That static is built the first time a benchmark asks for it and is destroyed at static teardown, after main has returned. Its destructor resets the start dialog and the main window, then calls QApplication::sendPostedEvents and processEvents. Doing all that once the QApplication has gone out of scope is wrong: widgets cannot outlive the application. I want lazy creation to stay as it is, so benchmarks that never touch the program never pay for it. The destruction point, though, has to come under main's control.

So I'm making it a namespace-scope std::unique_ptr<Programa>. Prog() creates it on first use. main resets it after benchmark::Shutdown() and before returning, while the QApplication should still be alive. If no benchmark asked for it, the reset does nothing. A quick check is that running the program benchmarks exits without crashes or Qt warnings at shutdown.